The calculation currently writes the values in its notes and its result text as text, with the caller's decimal separator. Each surface should choose its own number format: the output window, command line, batch, web page and report. The notes beside the result in the output window should then use the window's decimal separator.

Today FindMaximumDeflection takes a decimalSeparator and formats ReadingNote::valueRead and RangeNote::value as strings up front. It also stores a resultText in the findings. That ties the findings record to one number format, though several surfaces read it. So the findings now carry numbers: valueRead and value become doubles, resultText goes, and shownDeflection returns the optional deflection. NoteText, RangeNoteText and NotesText take the separator instead. In this file, OutcomeRunner::run has to pass its separator through to NotesText for the SetResultText action, and the header comment says the notes line uses it.

I thread the separator through run rather than keeping a member in OutcomeRunner. That keeps the format a per-call choice that matches the actions already produced for the outcome. Callers of run still need a look so they pass the same separator they used for the script. A test should pin down that a note whose value read has a fraction shows it with the comma or point that was passed, and that the notes line and the result text agree.